When a frame is drawn at the very start of a tick step (fraction 0), objects do not land exactly, bit for bit, where the previous tick left them. Only the end of the step is exact. Both ends should be exact, so consecutive frames line up without tiny rounding jumps.

Today `drawn_position` always measures back from the current position. It computes a rest of 1 − fraction, or 1 when fraction is not positive, and returns now − (now − from) × rest. At fraction 1 the rest is 0, so `now` comes back exactly. At fraction 0, though, now − (now − from) is rounded and need not equal `from`. I want to count from whichever end is nearer. Above 0.5 I keep the current form. Otherwise I return `from` outright when fraction is not above zero, which also covers negatives and NaN, and interpolate forward as from + (now − from) × fraction. This keeps small-fraction error small as well. A test should pin fraction 0 to `from` exactly, 1 to `now` exactly, and objects without a matching step to `now`.

The header comment needs to promise both ends. The painter also computes an offset at − pos and translates by it on top of the object's own move, which reintroduces rounding. It should translate to `at` directly and call `draw2`. That is probably the draw without the move to its position, and I still need to check that.